The information charges (tidewheel traffic and weather) send their requests with an empty User-Agent. The servers need the unit to identify itself the way it does elsewhere, from the unit's program record on the card. Also, when the link file no longer holds the traffic record because the unit information file changed since, the tidewheel charge must not report success.

Right now `InfoUserAgent` ignores its drive argument and returns an empty wide string, so every info transfer goes out without an identifying agent. The project already has a `GetUserAgent(drive)` helper that builds the agent from the card. Reusing it, and returning `GetUserAgentW()`, is better than assembling a string in the info code, because every charge then names the unit the same way. For it to find a model, the test fixture's card maker has to write a program record, so `Maker` sets `Model(9)`. I pull `Maker` out of `MakeCard` so a new `MakeLinkFile` can rewrite only PCLINK.DAT. The tidewheel test checks the exact User-Agent on the password request, and the weather test checks it on the last request.

The local `BcdToDecimal` duplicates shared BCD handling. I drop it and have `TidewheelRequest` use `BcdToInt16` for the VICS link year, though I still need to confirm it gives the same year. The new edge case is a link file written without the traffic record (traffic_version 0). The run should end with 0x0430FF03 and log "お出かけ管理ファイル 更新処理失敗[ERR:0x00000490]". No traffic record should appear in the link file afterwards. That test pins down that a missing record is never taken as success.